The VB6 checker stays silent, or gives an empty message, on a whole set of errors that VB6 itself reports. Examples include a leading-dot reference outside With, Public or Private inside a procedure, a Print statement or Friend, Event or Implements in a standard module, Option Private Module or public constants and Declares in a class, an empty Type, a bad event name, Property Let without arguments, a ByVal array argument, a zero-length fixed string, and On Error Resume with something other than Next. Each of these should give VB6's own wording at the right line. The errors that depend on module kind should appear only when that kind is known.

This file holds the message texts as string_view constants. The declaration and statement parsers draw their diagnostics from it. Today the code lumps scope words together. Declaration keeps a single "scoped" flag plus isPrivate and isStatic, so it cannot tell Public from Friend. A declaration inside a procedure falls through to variables with no complaint. On Error Resume followed by anything but Next fails with an empty message. Friend, Event and Implements pass in any module. Nothing checks Option Private Module in a class, a public Const or non-Private Declare in an object module, or a Print statement in a standard module, because the parser never asks blocks_.ModuleKind().

I am putting every new VB6 text here next to the existing ones, rather than inlining literals at the call sites, so that the texts live in one place. The strings have to match VB6 exactly, including the long object-module sentence about constants, fixed-length strings, arrays, user-defined types and Declare statements. The declarations side gets a Scope struct and a ModuleLevel helper. The statements side checks ModuleKind before flagging Implements, Option Private Module and Print. Print is flagged only when it is not followed by "#" and not inside With, because within With VB6 reports something else.

Tests should pin down each message and its line. The module-kind checks fire only under VBModuleKind::Standard or VBModuleKind::Object, never when the kind is unknown. Valid code must still pass: array parameters without ByVal, String * 65526, and .Caption and !b inside With. The constants for invalid or unqualified reference, event name, Property Let or Set arguments, ByRef arrays and fixed length are probably used by parsing code I still need to look over.